Sending the neutral state (blend marker, pattern colour, control cursor) happens as one blocking call. It holds the caller for the fixed post-send pauses and cannot be awaited or composed with other link operations. On disconnect, a silent box should still get the three frames with their pauses, then the link should close without waiting for replies. Page changes should send the same frames asynchronously.

Today SendNeutralState sets PostSendDelay to 20 and writes into the shared request frame by hand. It sends the marker (if asked), then the pattern colour, then the control cursor through SendFrame, and finally resets the delay to 0. I want it to return an Operation<void> built on the session exchange. Each frame becomes a proto request sent with the neutral-state pause. Replies are awaited for a normal send but not for the disconnect path. The blocking composed form stays for callers that still need it. When the session is not connected, only the pattern selector in the UI is updated.

The neutral-state test must now hook up the fake transport with attach instead of setTransport. It has to keep the returned operation and drive the session with RunUntilIdle before checking anything. Then it asserts that the operation succeeded, that the sent codes match the case, and that PostSendDelay ends at 0. Page-show and disconnect tests likewise need to settle or run to idle before checking.